Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore produces unrelated churn, and any check that the code is formatted fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test, tabWalksTheControlsInOrder and onlyTheControlsTakeFocus each build the same ten-widget list: Log, TOlymp, tasks, fant, Time, Button1, NameFant, Button2, Button3 and Findings->List(). Both lists are hand-aligned into rows of three under the opening brace. The formatter probably wants something else: break right after the opening brace, indent the elements, and pack five per row in aligned columns. So I reflow both initializers to that layout. I do the same in the form source and the findings test, where long calls, lambdas and the brace list in a range-for get rewrapped, and where the GenerateFromMemos signature gets joined onto one line. I keep each reflow exactly what the formatter emits, not a layout of my own. If I hand-tune it, the next formatter run just undoes it.

The main risk is altering content while moving it around. The order of the widgets in both test lists must stay exactly as it is, because the first test steps through it with Tab and expects the same sequence that SetTabOrder sets up in the form. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.